Renaming a large batch of songs that all live in one folder is slow. Before anything moves, the plan asks the file system about each target name on its own, so a folder with hundreds of songs costs hundreds of lookups. Planning should get faster for such folders. It must still see every name that is already taken: plain files, dangling links, and another link of the same file. Songs that swap names should still both go through. Folders on Windows or case-folding file systems, where one entry answers to several spellings, must keep working correctly.

Right now checkTargets counts the rows that end up with the same target and skips those with "another song gets the same name". After that it asks about each remaining Done row's target one at a time: what is there now, and, if the name is taken, what the source is. For a folder full of songs that means one stat per row. The fix I want groups the Done rows by folder. When a folder holds many targets, at least 32 in the plan, I list it once with readdir and answer "is this name taken" from a set. Folders with fewer targets keep the per-target lookup. The listings can run on threads through forEachOnThreads.

I can't trust a listing everywhere. On Windows name rules, or in a folder carrying FS_CASEFOLD_FL, one entry can match several spellings, so a set lookup would miss "band - song 4.mp3" clashing with "Band - Song 4.mp3". The same goes if readdir stops with an error partway through. In each of those cases namesIn returns nothing and the folder falls back to stat per target. To get the folder's rules I'll need to pass a RulesCache into checkTargets, so its callers must change too. A taken name that the set finds still needs its existing source-versus-target check, so a hard link to the same file stays Unchanged. Probably the existing lstat path can do that.

The test should put 40 songs in one folder so the listing path is used. It should check that a plain file and a dangling symlink both count as taken ("the target exists"). It should check that a hard link of the source comes out Unchanged with its reason, that a different-case name does not block on a case-sensitive folder, and that two songs swapping names both go through. It should also check the total done count.